Tests that switch to another user, for example a plain user or the members of a group made for the test, fail when the temporary folder sits somewhere other users cannot enter, such as under root's home. Such a failure says nothing about the code under test. When that happens, these tests should skip and say which folder blocks them. Also, the lock that keeps test programs from changing the account files at the same time leaves a stray file behind in /tmp, and it should not.

Right now each test that acts as another user checks only that it runs as root, and skips otherwise. Being root is not enough, though. If TempFolder ends up under a folder without the execute bit for others, for instance a temporary folder under root's home, the user the test switches to cannot reach the test's files. The test then fails in a way that has nothing to do with RecordFile, Files or Ini.

So I want one helper that returns why a test cannot act as another user on a folder, or an empty string when it can. It reports non-root first. Otherwise it walks up the parents of the normalised path, with any trailing slash dropped, and stops at the first folder it cannot stat or that lacks S_IXOTH. It ends at the root path. The folder itself is not checked, because the tests set its modes themselves. The callers create TempFolder first and then ask about tmp.Path(), so each skip message for a folder other users cannot enter names the folder that blocks it.

Serialized opens and creates a lock file in /tmp, and that file stays behind after the run. I will take flock on /etc/passwd, opened read-only, instead. useradd and groupadd probably lock that file some other way, which would mean this flock does not conflict with them, but I still need to check that. If the open fails, fd is negative and the constructor skips the flock, so nothing else changes. A test should check that a path under a folder with mode 0700 gives a non-empty reason, and that a path under /tmp gives an empty one.